Confirming the settings dialog applies the game's values from the form: network opponent and colour, the field size, practice, restart and the computer's next move. These rules belong to the game controller, which should apply them itself and ignore them whenever it is not accepting input.

Today TReversiForm::ApplySettings builds a GameValues from the plan's result. In a network game it keeps the current vsComputer and computerSide, and without a field-size change it keeps the old boardSize. It then calls SetValues and, if needed, MakePractice. Later it calls NewGame on a restart, or ProcessTurn(true) when the plan asks for the turn loop. All of this but NewGame, which checks it itself, bypasses the controller's own Accepting() guard. I move it into one GameController method that returns early when the controller is not accepting. The method takes the chosen values plus a small outcome struct with the plan's four flags, so the controller does not depend on the form's Settings plan.

The form now calls this method after pictures, redraw and cursor are done. TakePictures therefore needs a field size that does not come from the adjusted values, probably pictureField. A test should check four things. A network game keeps its opponent and colour. An unchanged field keeps the old board size. A restart goes through NewGame, which still refuses while the computer thinks. Nothing is applied when Accepting() is false.